The web build keeps a copy of the whole picture in the page's pixel format, as large as the canvas, only to hand changed rectangles to the browser. On a big or high-density canvas that is many megabytes of memory held for nothing, since each frame usually changes only small parts. The page should need only a small, bounded working image, whatever the canvas size. Every changed rectangle must still reach its right place on the canvas, and many changes should still go to the page in one call.

Today JsPut caches a context and an ImageData over an image exactly the picture's size. It reads four ints per rectangle and calls putImageData with a zero offset and the rectangle as the dirty region, so pixels sit in the image at the same coordinates they take on the canvas. That ties the image to the canvas's dimensions. The host side plans to pack changed rectangles as bands, stacked one under another in an image as wide as the picture but only about a megabyte in all. Each band then needs two things: the canvas rectangle it goes to, and the image row where its pixels start.

So Put takes a span of PageBand, a PixelRect followed by a row, and JsPut steps five ints at a time. I could instead pass a separate offset array, or build a fresh ImageData per band. The first adds a parallel array. The second costs an allocation per band. putImageData already lets the source and destination differ through its dx and dy. With dx zero, dy set to rect.y minus row, and the dirty region starting at (rect.x, row), the pixels land at (rect.x, rect.y). The columns stay the same, which is why the band keeps its own columns in the image. The static_assert changes to five ints, so padding in PageBand cannot silently desynchronise the JS reads.

The cached drelmPut is keyed on buffer, pointer, width and height. It keeps working because the caller now passes the image's size, not the canvas's. When the image is reallocated or memory grows, it is rebuilt. Tests should check three cases. A band whose row differs from its rect.y must land at rect.y. A rectangle taller than the image must arrive whole after being split across flushes. Bands at the image's bottom rows must come through intact.